Every part of the program that uses the side config file (options sheet, sticky notes hint, mail certificate trust, weather source, network endpoints, desktop notices, sync) loads the file itself and reads raw string keys with its own defaults and checks. The same rules are repeated or differ from place to place: whether classic weather needs a server, trimming the sync folder, what counts as "off". I want one place that owns the file's meaning, so every reader sees the same values, defaults and bounds. Hand-written lines that were not changed should stay exactly as they are.

Today each caller builds a path from a folder (ProgramFolder() in most, but a passed-in folder in CDesktopNotices and the data file's folder in CSyncSession) and CSideConfig::kFileName, calls Load, and then Get with a key and a default string. The interpretation lives next to each call. CWeatherService::Source treats "classic" as valid only when a classic server is set. CSyncSession::ReadConfig strips trailing slashes. CDesktopNotices treats anything but "0" as on. CStickyHub keeps its own "closed_note_hint_shown" key. The options session reads the file once when the sheet opens, and when it writes, it reloads and saves only if WriteSide reports a change.

I'll put a typed settings object over CSideConfig, loaded from a folder. It will have fields for the servers, weather source, backup count, sync folder and command, desktop notices and the hint flag, plus accessors for trusted certificates, and its Save rewrites only the keys whose values changed. In this file ReadSide and WriteSide then take that object, so COptionsValues has to change too. I still reload just before writing, because another part of the program may have saved the file while the sheet was open. The old code refused to save when the file existed but could not be read. I have to make sure the new Save keeps that refusal, so the user's other lines are not lost. The error text still names CSideConfig::kFileName.

A test should pin several things. Classic weather without a server reads as open-meteo, backup_keep=0 falls back to 7, and trailing slashes are trimmed. Saving with nothing changed leaves a hand-written file byte for byte. Changed fields write only their own keys and leave the stored "classic" alone, a trusted certificate round-trips, and " 12 " parses as 12.